The desk-file conversion behind the TRQXConvert console cannot be run from tests as it stands. Every conversion stamps the current system time, so two runs on the same desk file never give the same upload file. The whole start-up sequence also sits inside the console's main function. I want conversion to be repeatable when a test controls the time, and the console run to be drivable from tests with its own registry and output streams. The upload request should also carry the user profile's upload field format.

Today ConvertDeskFile fills the ConvertRequest and sets m_when from std::time(nullptr). Any expected-output test therefore depends on the wall clock. The fix is to pass the time source in. ConvertDeskFile will take a const WallClock& next to the logger and set m_when from clock(). The other option is to patch the timestamp in the file after it is written. That hides the dependency rather than removing it. The download dialog is moving from Clock to WallClock as well, so using the same kind of clock here stays consistent. The request will also get m_uploadFields pointing at profile.FieldFormat().UploadFields(). Convert probably reads the upload layout from there instead of from global state, but I still need to check that. The pointer is only good for as long as the profile lives, which is fine for this synchronous call.

Every caller of ConvertDeskFile has to change. The console main currently builds the log file, sink, settings, profile and work folders inline and then calls ConvertDeskFile. That moves behind a console entry point that takes a registry and the output and error streams, and main just builds an IniRegistry and hands over. The registry becomes an injected object rather than static calls, matching ReadApplicationPath in the downloader.

I am also moving the trimming helpers from download_text into foundation text as TrimCSpace and TrimRightCSpace. The upload side should not depend on download headers. ReadWrittenHeader and the other users switch to the new names.

Tests should pin two things. First, with a fixed clock the upload file is byte-identical across runs. Second, a header with surrounding whitespace is still read by ReadWrittenHeader.